When the fiscal printer does not answer, several dialogs keep acting on values left over from an earlier read. If the VAT rate window's OK gets no reply, it compares the typed rates with stale ones and may say they are unchanged. If the periodic report "Do" option gets no reply, the "Do" field is filled with an old daily-report count, on both Korvan and Velmira printers. A silent printer should leave these dialogs as they were, with nothing concluded and no field overwritten. The silent-printer test suite should cover these cases.

In TForm6::BitBtn1Click the rates are read with DfSfsk() and then compared with the edits through formy::Rowne against StatusFiskalnyDf starting at index 4. If the printer is silent, StatusFiskalnyDf still holds whatever an earlier read put there. When those values match what the user typed, GroupBox1 is shown as if the printer had confirmed the rates, and when they differ the rates are written and the frame is built on a false basis. TForm12::RadioButton2Click has the same flaw: it reads DfSfsk() or OdczytajDatyDrukarki() and then always copies StatusFiskalnyDf[2] or StatusUrzadzenia[5] into Edit2.

The cause is that the read may end without fresh data while the globals keep their old content. I won't try to clear the globals before each read, because other windows probably depend on them. Instead I check kv::AkcjaZakonczona() right after the read, as other printer paths already do. In the rates dialog a finished action means the user has already been told, so I return at once. In the periodic dialog only the copy into Edit2 is skipped. Edit1 and Edit2 still get enabled and Edit1 still takes focus, so the radio button keeps working. Folding the two branches into one ternary that depends on `korvan` keeps the copy in one place.

The service-date dialog, TForm8_df, has a related problem. DataBazowa uses CzasPC, which the clock window may fill with the PC's time or which may be left from an earlier showing. I track whether DfRtcGet returned anything at this showing and return nullopt otherwise. The existing test, which set CzasPC from the system date, now has to fill it through DfRtcGet and expect the picker to show "nieznana".

For the silent-printer suite, each case plants a believable stale value first and then asserts it did not leak through. KorvanVatRates sets all seven StatusFiskalnyDf slots and edits to "23,00", presses BitBtn1, and expects GroupBox1 to be hidden. KorvanPeriodicReportCount plants "145" in StatusFiskalnyDf[2]. VelmiraPeriodicReportCount plants "42" in StatusUrzadzenia[5]. Both then click RadioButton2 and expect Edit2 to stay empty. That needs includes for QLineEdit, the periodic report and VAT dialogs, and question_box.